Several of the Windows program tests have lines that run past the project's line-length limit. In this file that means the display check with its failure message, the call that starts the copied ostra.exe, and the loop that checks the three list files are empty. Other test files have the same problem. The long lines are hard to read side by side and in review, and they will not pass a formatter check. I want them wrapped to the limit. The tests must check exactly the same things, and every failure message must keep the same text.

The test that starts ostra.exe without settings and closes it at once has three long single lines. First, the `ASSERT_TRUE(testing_support::HasTestDisplay())` call streams its "no test X display" message on the same line. Second, the `CreateProcessA` call passes all ten arguments on one line. Third, the `for` loop over "backup.ini", "backfol.ini" and "backreg.ini" has its `EXPECT_EQ(...) << list` body on the same line. None of these is wrong, but each runs past the project's column limit. The same forms appear in the form and registry tree tests, and other long lines in the hint and controls tests, so I am wrapping all of them the same way.

I break these lines the way the formatter would, so that running it later leaves them alone. The streamed `<<` message moves to an indented next line. The overflowing `&si, &pi` arguments move to a continuation lined up with the open parenthesis. The loop body goes on its own indented line. I could shorten the message strings or pull the command and arguments into locals to save room. I choose not to. That would change how a failure reads or add names that carry no meaning, and this is meant to be a layout-only change.

One point needs care. The loop stays without braces, so its body must remain a single statement, and the `<< list` must stay attached to that `EXPECT_EQ`. Wrapping onto the next line keeps both true. String literals are not split, so the messages and the expected "Width=375" and "Index=3" checks keep their exact text. No new test is needed. What matters is that the existing tests still build and behave the same, and that the formatter now reports these files as clean.